The headless simulator can play a replay file back, but it cannot produce one. The window programs can record a session, so today a soak run, a scripted input file or a `--hold` run that hits a fault leaves nothing that can be replayed frame by frame. The simulator should accept `--record FILE` and write a replay of the frames it runs. The header should match what the window programs write. The recording should still be closed and written when a run stops on a fault, so the failure can be reproduced. A write failure should be reported.

Right now main parses options and, when `--replay` is given, reads the whole replay before any frame runs. It applies `--rank` through ApplySimRank and then starts playback. In the frame loop, the input comes either from playback or from the soak generator or input cursor. After each frame, `ReplayAfterFrame` is called only when replaying. There is no path that records. The usage text ends at `--replay FILE`. Probably the option parser and the options struct also need a `recordPath` field and the `--record` flag. That lives elsewhere, and I still need to check that parsing fills it in.

The recorder should start after ApplySimRank and after the settings are loaded. That way the header carries the rank and hi-scores as the run will actually use them, the same order the window programs use. If `StartRecording` fails, I print its error under a `--record:` prefix and return 2, like other setup failures. I do this before the canvases are made, so a bad path costs nothing.

Recording hooks into the same two points as playback. Once the frame's `InputBits` have been chosen on the non-playback branch, I call `ReplayBeforeFrame` so the recorder captures that input. The post-frame call `ReplayAfterFrame` becomes conditional on replaying or recording, so the recorder can store a per-frame digest. I could give recording its own separate calls, but reusing the existing before/after pair keeps one replay module in charge of both directions. Because `ReplayBeforeFrame` sits only in the else branch, combining `--replay` and `--record` would not record the played inputs. I should check whether the parser rejects that pair or whether it needs handling.

Faults are the important edge case. When a frame reports a fault, main returns 1 straight away and skips the normal post-frame work. A recording that dies there loses the very frame worth keeping. So in that branch I close out the faulty frame with `ReplayAfterFrame` and then call `FinishRecording` before returning. Its result is ignored there, because the fault is already the exit reason. On a normal end, `FinishRecording` runs right after the loop, while the screen still holds the last frame, so the closing digest matches it. That call comes before `SaveSimSettings`. If finishing fails, I print "writing <path> failed" and return 1. The early `return 1` after a failed PNG write still exits without finishing the recording. That probably deserves a look.

A test should record a short soak or input-file run, replay the file, and confirm that every frame's digest matches and that the run length equals the frames played. A second test should force a fault, then check that the file exists, ends on the faulting frame, and reproduces the fault when replayed. A third test should point `--record` at an unwritable path and check for exit status 2 and the `--record:` message.